Loading a large JPEG means waiting twice. First the whole picture is decoded. Only after that does the step that scales the visible part of it to the working size begin. That scaling step works from the top down and only needs rows it has already reached, so it could run alongside the decode on another thread and finish soon after the last row arrives. For this, a caller of the covering decode needs a way to learn, while decoding is still going on, which rows of the picture are already final. It must never be shown rows that will still change.

Right now `read` decodes scanlines into `r.image` in batches. When the picture is upright (`direct`, orientation 1), rows go straight into their final place. Otherwise they go into `r.strip` and `placeRows` scatters them into the turned image. Once the loop finishes, `ColorProfile::convertToSrgb` runs over the whole image. So a row written in place is final at once only when orientation is 1 and `r.icc` is empty. With a turned picture, upright source rows land in columns or in reverse order. With a colour profile, every pixel is rewritten at the end. In both cases nothing is final until `read` returns.

I plan to add an optional feed parameter to `read` and to `JpegCodec::decodeCovering`. The feed is a small object shared with the reader thread, holding the image's bits, bytes per line, size and a count of final rows. I compute the feed to use once, before the loop, and set it to null unless the picture is direct and has no ICC data. After each batch I publish `y + n` rows along with `r.image`'s bits and bytes per line. The reader then looks at the image's own memory, with no copy. Publishing is skipped for the turned and profiled cases instead of being done at the end. In those cases the decode does not close the feed, and the caller closes it after `decodeCovering` returns. The reader then sees either a null picture or rows that stop short, and can fall back to scaling once the decode is done.

`ScalablePicture::covering` and `wholeAndCovering` have to pass the feed through. That includes the second-thread path and the path that runs one decode after the other. The header-only path still passes no feed. A test should run a fake decoder thread that publishes in steps of 7 rows while `Resampler::resizePart` waits on the feed. The output should match the plain resize when every row arrives, and be null when the feed closes at row 100.